Connection setup in the target-connection code fails silently. When the connection manager cannot be initialised because the configured database type or time-out is not a number, or when a facility connection fails to open, the code returns false or null and leaves no trace of the underlying error. Those errors should be written to the log so that support can see why a connection was not made. The configuration keys in this code are also typed out as literal strings, which are easy to mistype. They should be referenced consistently with the rest of the code base. Error text should use one shared format.

Today InitConnectionManager reads the database type, provider, data source, customizations, timeout and command timeout from the configuration using literal strings such as "KORVELORVEX\\KORVELORVEX_CONNECTION_DBTYPE". It catches NumberedError and returns false without keeping the error. OpenFacility does the same: if connection->Open() throws, it returns nullptr and the cause is lost. OpenTargetConnection builds its own error text by joining error.number(), " - " and error.description(). The same pattern is repeated in other files.

I want the swallowed errors logged but the control flow left as it is. Each catch stays a catch, binds the error, and calls m_globals.log().WriteClearedError with a "Class.Method" label, here "TargetConnections.InitConnectionManager" and "TargetConnections.OpenFacility". The callers still get false or nullptr, so their behaviour does not change. I could rethrow instead, but the existing comment says the caller reports a bad number as a failed initialisation, and that contract should hold. For OpenTargetConnection I replace the hand-built message with error.Text(). That string probably has the same number-dash-description shape, but I still need to check NumberedError::Text to be sure it matches what is shown to the user.

For the keys, the other files moving to shared constants go through a ConfigurationKeyNames header aliased as Keys. I include it here and use Keys::KorvelOrvex::kConnectionDbType, kConnectionProvider, kConnectionDataSource, kConnectionCustomizations, kConnectionTimeout and kConnectionCommandTimeout. I must make sure each constant holds exactly the old literal, backslash included, or existing configuration files will stop resolving. config.item has to accept whatever type these constants are. ImportSession's ConfiguredDate moving from const char* to const QString& suggests they are QString. The same sweep touches DemoInstallation, LastRunGrid and ImportSession, where CommonLastRunReadWrite and SuperUserLogin::Check now take the log as well.

Tests should cover three cases. A non-numeric DBTYPE or TIMEOUT should make InitConnectionManager return false and produce one cleared-error log entry under the InitConnectionManager label. A facility whose Open throws should return nullptr and log under the OpenFacility label. A failing OpenTargetConnection should put error.Text() into errorText. A round-trip test should also confirm that every key constant equals its former literal, so that configuration written before the change is still read.